When many files are copied into one destination folder, each new file works out on its own what mode or permissions it should get. It has to learn this again for every file, even though every copy into that folder has the same answer. The copies within one folder plan should share what they learn, so that this repeated work stops and large copies into a single folder go faster.

Right now TExecutor sets up the shared source and destination handles (FSharedSource, FSharedDest) at the first copy of a plan in HandOut. It passes them to each TCopyOperation and drops them in End and when a plan's batch finishes in Act. PrepareCopy is then called, from Finish and from TCopyHelpers::Run, with only the source, the destination folder, the name, the copy-new flag, the stop flag and the byte counter. So every call probably has to work out a new file's modes from nothing. I plan to add a TNewFileModes object that lives with the shared handles. It is created next to FSharedDest, carried on the operation as newModes, and passed to PrepareCopy as a raw pointer. Its lifetime then matches the handles. It is reset in the same two places, so a new plan's destination never inherits modes learned for another folder.

Using a shared_ptr on the operation, rather than a member read from the executor, lets helper threads use it. Because of that, TNewFileModes and PrepareCopy's use of it still need a look to confirm they are safe under concurrent access. A null pointer has to stay valid for any caller that does not pass one. Tests should check that modes learned in one plan are not reused after the reset, and that new files get the same modes with and without sharing.